The text edit control and its sibling text controls (the kick label, the link-style label, the test label widget) name their data members with a trailing underscore, such as text_, font_, style_ and boxOwner_, and the base control's view member is view_ as well. We want these members to use plain names, consistently across the base control and the text controls, so the code reads the same everywhere. Behaviour must not change: text handling, previous-text revert, fonts, zoom and the value box owner must all work exactly as before.

In this header the text edit keeps its state in style_, text_, fontColour_, font_, alignment_, textInset_, previousText_, unscaledFont_, inSetText_ and boxOwner_, and the inline getters return them directly. Renaming is mechanical here: every getter returns the new name, and the defaults stay as they are (style 0, white font colour, null fonts, inSetText false, null boxOwner).

The real hazard is name collision. Once the members are called text, style, font and view, any parameter or local with that name hides the member inside the function body. In the implementation setText, setStyle, setFont and setTag take parameters literally named text, style, font and tag, and setZoom, setStyle and setText declare a local called view that would hide the base member once it loses its underscore. I rename those to newText, newStyle, newFont, newTag and editView, because leaving them would silently turn assignments like style = style into no-ops. The header declarations of setStyle(int style) and setText(const char* text) have no body, so they probably need no change, but I should check the shadow warnings. The constructor's alignment(alignment) is fine: the member is named in the list, and the parameter is used in the initializer.

The same treatment applies to the kick label, the link label and the test label widget, and any other code that used view_ directly still needs a look. Tests should confirm that behaviour is unchanged. setText should keep the previous text and cut it to 255 bytes, revertText should restore it, setStyle should really store the new style, and the constructor alignment should come back from getAlignment.